The session fuzz target reports failures that are not real bugs, and it misses one that is. When the text tool's sheet is taken with no words typed, it makes an empty text object. The design file reads that object back as a different one, so Redo and save/reopen no longer give back the same design. That needs fixing, and the fixing needs regression tests.

The target's own rules also trip falsely in two cases. One is a wall whose end is dragged onto another wall's end, which joins the two walls. The other is File > New. Both should be covered by tests that pass.

Today, when the text sheet is applied with empty text, TextEntryController::applySheet still allocates a font and copies the text into a new object. An object holding no words shows nothing. The design file then reads it back as "(empty)" in the standard font, so the round trip fails. The fix belongs at the source: with no words, applySheet should refresh and return without making anything. I prefer that to teaching the fuzz checker to tolerate the difference, because an invisible object that changes on reload is a real defect.

In the harness, the removed-object check flags a wall that disappears after a drag. Joining is the intended behaviour, though: the dragged wall lives on in the other wall. So the harness should record the wall points before each op, and it should excuse a vanished wall whose points mostly turn up in another wall afterwards, within a small tolerance, and only after drag, draw, draw-from, key-entry or tool ops. Separately, the flip-twice and rotate-four-times step should stop re-clicking after the first turn, since a click at the old spot may select something else or nothing.

The tests should cover both settings, metric and not. They should check that the tool taken with no words stays sound, and that with words typed, Undo, Redo and a save-reopen give back the same design. They should also check that a key-entered wall dragged onto another wall's end raises no fault. Finally, they should check File > New both on its own and after drawing without saving, since a new design is the unmarked baseline the changed mark is measured from.